The renderer's geometry calls need to behave the same on a submesh the physique deforms at the call and on a spring submesh that keeps its own store. This covers combined positions and normals at a caller's stride, tangent spaces, and the normalisation switch. There is also a real hazard: a texture-coordinate count near the 32-bit limit can make the per-vertex record size wrap around to a small number. A short buffer then looks big enough and gets written. Such counts must be refused, return 0, and leave the buffer untouched, both through the renderer and through the physique directly.

The renderer hands out geometry through two kinds of submesh. On an ordinary one, the physique skins the core vertices at the call. On a spring submesh, the physique's update has already written positions into the submesh's own store, and the renderer reads them from there. Existing tests check that spring submeshes hand out their own store. Nothing yet checks that getVerticesAndNormals, getTangentSpaces and setNormalization act alike on both paths, or that a stride wider than the record leaves the extra slots alone.

The sharper problem is the record size for getVerticesNormalsAndTexCoords. A record is 6 floats plus 2 per texture-coordinate set. If that is worked out in 32-bit int, a count of 2147483647 gives 6 + 2 × count, which wraps to 4. 2147483645 wraps to 0 and 2147483646 wraps to 2. A buffer of 4 floats would then pass the size test, and the write would run far past it. I expect the same arithmetic sits in the renderer's spring-store path and in the physique's calculateVerticesNormalsAndTexCoords, so both need a look.

I plan to do the size arithmetic in a 64-bit type, or reject any count whose record cannot fit, before anything touches the buffer. Clamping the count quietly would write something the caller did not ask for. A negative count should also be refused. The check belongs at the top of each entry point, before the pinned/unpinned split and before any vertex is written. That way no partial output escapes on either path.

For the first test, I build a three-vertex triangle with normals of length 2 and UVs running along x. I make two submeshes from it: a plain one, and a cape with all weights 0 and one spring. Tangents are enabled on both cores and on the cape instance, and the root bone is turned a quarter about z. After calculateState and a physique update, each submesh should give the second vertex at (0, -1, 0) with normal (0, 0, 1), renormalised from length 2. The seventh slot of a 7-float stride should stay poisoned. Tangent spaces at stride 5 should turn u from x to -y, carry the core cross factor of 0, and leave the fifth slot alone. A stride of 4 with an 11-float buffer, too short for three tangent spaces, should return 0 and not touch the buffer. Then setNormalization(false) on the renderer should show through the physique's getNormalization, and normals should come back with length 2. Switching it back on should give length 1 again.

For the second test, I use a one-vertex plain submesh and a one-vertex cape. I call getVerticesNormalsAndTexCoords with the three counts against a 4-float buffer and expect 0 and an untouched buffer each time. I also call the physique directly for the plain submesh, since that path has its own size check.

The three files changed alongside this one touch other behaviour: negative physical weights pinning vertices, mixer cycle timing, and renderers outliving their model. I leave those alone here. The spring test relies on the physique update writing pinned positions into the cape's store, and those companion tests cover that.